When a described codec's files end in .bmp, coding x.bmp writes its coded file as x~.bmp and then writes the decoded bitmap over it under the same name. The coded file is silently lost. Coding should be refused up front, before anything runs, with a message that names the input and the clashing file. Pictures of other types should still code normally.

refuseClashingOutputs currently compares each output of one planned input against the outputs of the other inputs in the plan. That catches clashes between different pictures. It never checks whether a single picture's own outputs collide. For a codec whose extension is .bmp, the coded file and the decoded bitmap of x.bmp both come out as x~.bmp. The plan passes, and the second write replaces the first. So I'm adding a pass ahead of the cross-input loop. For each PlannedOutputs entry, it compares every output only with the outputs before it, using samePlace so that different spellings of one path also count as a match. On a match it throws Error naming planned.input and the repeated file, and says the second write would replace the first.

The test should use a codec description with a .bmp extension. Coding x.bmp must exit with status 1, print "Refusing to code \"x.bmp\"" and name "x~.bmp", write nothing to stdout, create no x~.bmp, and leave x.bmp byte-for-byte unchanged. A y.png input with the same codec should still succeed and produce both y.bmp and y~.bmp, because those two names differ.